The till's main window has become a grab-bag. It hands out raw pointers to nearly every control and timer: the code and amount boxes, the bill list, the totals, the feedback labels, the function keys, the money and calculator buttons, and the input timers. It also fills in the right-hand panel's widgets itself while loading. The sale code reaches straight into those widgets, so the window cannot change without breaking it. I want the window to do only two things: compose its panels, and apply what the core decides about layout, visibility and captions. The panels should own and prepare their own controls. Tests should find controls by name.

Today FrmVorsa implements CatalogueView and nothing else for the core. Its public surface is a long list of widget getters: BoxCodice, BoxPagato, ListaSpesa, LblTotale, ConfCode(0..4), CmdAzione(1..7), CmdSoldi, CmdCalc, TxtTavolo, ChkStampa, Gestione and Bottone. It also exposes ImpostaAltezzaAzione and three timer getters. It creates tmrInput_ and tmrMultivorsa_ but never uses them for its own work. Its Load() sets up the five feedback labels, zeroes the totals, disables box_Pagato, sets the F-key captions and colours, disables CmdAzione(4) and gives the bill list its font. All of that is the right-hand panel's business, done from outside that panel. The sale wiring (CassaFinestra) then pulls these pointers back out to connect keys and clicks.

The cause is that the window is used both as a container of widgets and as the sale's view, and nothing separates the two. I will not keep the getters and just tidy them. That would leave every control reachable through the window and keep the sale code tied to its internals. Instead the window gets a second core-facing interface, WindowView. It covers the few things the sale rules need from the window: show or hide a panel, report the window width in twips, set the caption and the print-box caption, and re-lay out. ReLayout already exists, so it becomes an override. The catalogue side gains SetPriceLabel, so price labels also go through CatalogueView. Everything else is reached through the panels: Destro(), Pagamento(), Griglia() and Gestione(i). The new presenter replaces CassaFinestra and talks to those panels and to the two views. Headers for the sale view and the till come in for this.

Ownership changes as well. PannelloDestro stops being a unique_ptr and becomes a raw pointer, probably because it is now parented into the Qt tree. That is worth checking, so that it is not deleted twice and does not leak. PannelloDestro now takes the payment panel in its constructor, so PannelloPagamento must be created and hidden before it in CreaControlli, not at the end. The two sale timers and the Load steps for labels, totals, function keys and list font move into the panel. Only tmrResize_ stays in the window.

There are edge cases. Gestione(i) now returns a reference through at(), and gestione_ holds only frm_gestione(0) and (1), so asking for index 2 throws instead of returning the payment frame. The comment limits it to the statistics and settings indices, and payment goes through Pagamento(). The timer named "tmrInput" must still live somewhere in the window's child tree, because tests look it up by name. WindowWidthTwips reports finestra_.larghezza, which is the last layout applied and not the live widget width.

Outside this header, the source file loses the moved setup code. The test scene gains free helpers that find controls with findChild by object name, such as box_Codice, lbl_conf_code(i), cmd_azioni(n) and frm_gestione(i), plus Bottone through Griglia().Trova and ImpostaAltezzaAzione through Destro().SetActionHeight. The sale tests switch to the new presenter and to these helpers.

Tests should pin down the following. After Load, every named control is still found. Only "Codice:" is visible among the feedback labels. The totals read "0,00". CmdAzione(4) is disabled. tmrInput is found and still drives the input debounce. The sale flows behave as they did through the presenter. ShowPanel toggles the frames it names.